The sending window always runs with the main window's current options and cannot show a stored job without sending it. If a job was created with its own settings, such as retries or Unicode, taking it up again from the window uses whatever the options are now. The job's start time and allowed hours are also not known to the window. I want the window to run a job with that job's own options and schedule. I also want a read-only view of a stored job's rows and statuses that can be exported without sending anything.

Right now CSMS_Sending takes a ReadyJob and keeps its devices, journal and rows. It reads every option through state.Options(): the CSendJob it builds, the retry flag and the Unicode flag in the cost count. ReadyJob now carries an optional options object of its own and a JobSchedule. The dialog ignores both, so a resumed job quietly takes on the window's current settings.

I'll give the dialog an owned m_ownOptions and a reference m_options that points at it when it is set and at the state's options when it is not. CSendJob, m_retriesOn and the cost count in Start all read m_options. The order of members matters. m_ownOptions must be declared before m_options, and both before m_job, because CSendJob holds that reference and must be destroyed first. I'll note this beside the declaration, as is done for m_journal. I'll also store m_schedule so the dialog can say why a waiting job waits.

For the stored view I'm adding ShowStored in place of Start. It fills the list from the header and rows, marks the dialog populated and finished so the close box works, hides the activity bar and sets the rows bar to the settled count. It disables Stop and leaves the export enabled. It reads the retry setting from the header's options, not from m_options. An empty row list must not give a zero range, so the range is clamped to at least 1. IsStoredView lets callers tell this dialog apart. Tests should check that a resumed job's own retry and Unicode settings win over the window's. They should also check that the stored view sends nothing, keeps Stop disabled, allows export and shows the right counts in its summary.